The Print Database preview uses Qt's stock print preview. It gives no direct way to save the whole report as a PDF file, and printing from it does not go through the same print dialog as the print button. Users want a proper report preview that pages through records one per page and can zoom, print all pages, or save a PDF. It should still leave the list on the record that was current.

Right now `TPrintDB4::preview()` builds a `QPrintPreviewDialog` on a high-resolution printer and paints through `paint()` when the dialog asks. `print()` opens `QPrintDialog` with the range preset to the current record's page. I want the preview to be its own dialog driven by the `ReportSource`. It pages through the report, zooms, saves a PDF, and prints. For printing it should call back into the report instead of owning a printer. So I pull the body of `print()` into a private `printDialog(fromPage, toPage)`. `toPage` 0 means leave the printer on all pages. `print()` passes the current page twice, and the preview's callback passes `1, 0`. The layout code needs per-page drawing and rendering to an image, and page counting must treat an empty list as one footer page.

Tests should cover several things. The preview shows 5 pages for 5 records and navigates correctly. Zooming enlarges the pixmap. Save PDF writes all five pages. Printing from the preview starts at `AllPages`. The dialog names come in order and no error messages appear. The current row stays 4. An empty list still previews one page.